The record editor decides whether to write a date or time field back by whether the user "touched" its picker. That bookkeeping is fragile. A value set through code does not always count as a change, so the tests have to mark pickers as touched by hand, and a picker that is changed and then set back still overwrites the stored bytes. The editor should write a date or time field only when the picker ends up showing something different from what was loaded. A stored date the picker cannot display must survive an edit to some other field.

Today each date or time picker carries a "touched" property. LoadFieldValues clears it. The picker's Changed signal sets it, and so do the calendar path in OnActionKey and ChooseDateTimePreset. StoreFieldValues skips the field when it is not touched, so the original bytes stay, including ones the picker cannot show. The weakness is that every path that alters a picker has to remember to set the flag. The table-driven test sets the flag itself after SetNone, which suggests SetNone called from code probably does not go through Changed. There is also no way to notice that a user moved a value and put it back.

I want to compare state instead of tracking events. At load time I record what the picker shows: its date for a date picker, its time for a time picker, or an empty QVariant when it has no value. At store time I compute the same thing and skip writing when the two are equal. That lets me drop the Changed connection and the manual flag setting in OnActionKey and ChooseDateTimePreset entirely. A small helper that returns the picker's value as a QVariant keeps load and store symmetric. I am also moving the read-only handling from setEnabled to the picker's own SetReadOnly.

The edge case that matters is a stored date outside what the picker can display. It loads as "no value", so the loaded value is an empty QVariant. If nothing else happens to the picker, the values still match at store time and the original bytes are kept. Normal round trips still write: setting a time, setting a date, or clearing a field that had a value all make the shown value differ from the loaded one.

For tests, the explicit setProperty("touched", true) after SetNone goes away, because clearing a loaded time must now be detected by comparison alone. I am adding a test that writes a due date of 1 January 2040 straight into the database and opens the editor. It checks that the picker shows no value, edits the name field, saves, and then asserts that the stored due bytes are unchanged. The popup-preset test should focus the picker widget itself rather than its inner Edit(). That probably follows from how the picker now handles focus and read-only state, and it still needs a look alongside the picker code.